The command-line tool prints everything in hard-coded Chinese. That covers the "no remembered account" hint, "login failed", the stop message and network problem texts. A translated build still shows them untranslated. We want every message the command prints to go through the translation system, like the GUI already does, so that members using another language can read them. The status texts the database stores must stay unchanged.

In Command, the user-facing strings sit in an anonymous namespace as constexpr QStringView constants: NO_ACCOUNT and LOGIN_FAILED. The code prints them with toString(), so lupdate never sees them and no translation applies. interrupt() prints STOPPED_TEXT as is. networkProblem() prints the raw problem text it is handed. I'll drop the namespace and write the two messages inline as tr() calls in logInWithRememberedAccount() and loginFailed(). Command is a QObject, so tr() gives them a proper context. STOPPED_TEXT is different. It is a status that the database keeps and filters on, so it has to stay the stored Chinese string. For it I'll mark the constant with QT_TRANSLATE_NOOP in the "Result" context and translate it only at display time through shownStatus() from the new base/resulttext.h. Network problems are reasons, so they go through shownReason().

toldProblems still dedupes on the untranslated text, and that is right: the key stays stable and only the printed form changes. In loginFailed(), withReason() gets the translated "登录失败" and still appends outcome.reason untouched. Whether that reason should be shown translated too needs a look. The history window and download widget probably change in the same way, so filters keep matching stored text. A test should check that with no translator loaded, the output is byte-for-byte what it was. With a translator loaded, the stop message and problem texts should appear translated, and a repeated problem should be printed only once.